Choosing an account in the login dialog currently makes that account's folder the data folder, even while another user is signed in, for example during 更改用户. Pressing OK also writes the invisible and remember boxes into that account's options before the sign-in has even run, so a cancelled password or a failed sign-in still leaves the account changed. The dialog should only read what an account has stored and leave the signed-in user's data folder alone. The boxes should reach an account's options only when its sign-in actually holds that account.

Today `LoginModel::choose` reads an account's stored boxes by making that account's folder the data folder. The current test checks exactly this: after each choice, `dataDir()` equals `folderOf(leadingUin(text))`. Even "30003", which has no stored options, switches the data folder to `folderOf(30003)`. `accept` then writes the boxes straight into the options of the account that signs in. After choosing 10002 and accepting 10001 with both boxes ticked, 10001's stored flags become `OPT_SOUND | OPT_LOGIN_INVISIBLE | OPT_SAVE_PASSWORD`. Both behaviours lean on one global data folder that a dialog has no business moving.

That is the root of the bug. During 更改用户 the signed-in user still owns the data folder, and each pick in the combo box moves it somewhere else. OK then writes into an account whose sign-in may still be refused, cancelled at the password box, or stopped because the layout is missing. I considered keeping the current shape: swap the data folder for the read or the write and restore it afterwards. That still touches shared state from a dialog, and it still writes before anyone knows the sign-in will hold. So I will read aside instead. `choose` reads the account's folder without entering it and keeps the data folder as it is. The storage side needs a read that does no harm to the folder it reads. It must create nothing and must neither undo nor read a write another program still has in progress.

`accept` will stop writing options at all. It still records the recent-accounts order, and the test still expects 10001 then 10002, and later 10002 then 10001. The boxes that differ from what the account has stored are what OK hands on. I will expose them as an optional value, so "nothing changed" has its own plain answer. The value must be able to apply itself to stored flags, so that applied to `OPT_SOUND` it gives the same flags the old write produced. It must also say which boxes changed, such as `remember` alone when only the remember box changed on 10002. Accepting 10002 again with stored-matching boxes must give no value, and its stored flags must stay `OPT_SOUND | OPT_LOGIN_INVISIBLE`.

The edge cases follow from this. An account with no stored options still gets its folder made, but that folder stays empty, so the test should check `fs::is_empty(folderOf(30003))` rather than compare the data folder. Texts such as "", "abc", "0" or "x10001" still show nothing. The choice test sets the data folder to "/signed-in/" first and checks after every case that it has not moved. Each case still checks the boxes, the password and `qid()`.

The change then spreads beyond this file. `MainSession::signIn` has to accept the dialog's boxes and store them once it holds the account's folder, before the options load, so that the new invisible box sets the wanted status. A sign-in that ends without the user must load nothing: no contacts, no password, default options, and an empty data folder. Status commands must then find no user to sign in, which is probably why the session tests call `startUser` on their signed-in paths. Storage also has to refuse all reads and writes when the data folder is empty, so that nothing lands in the working folder under a relative name.

In this file the tests should pin down four things. Choosing never moves the data folder. An account without stored options only gets an empty folder. OK writes no account's options, and the rename of the OK test says so. The handed-on boxes are exactly the difference from what was stored, and nothing at all when the boxes match.